The exit-signal test sometimes sends its signal too early. It waits for the first newline on the app's stderr, but the platform can print its own notices before the port-failure message. The test should wait for the app's own start-up line before signalling.

Right now the ExitSignals test starts the app, then reads stderr until it contains any newline or 20 seconds pass. After that it waits briefly and kills the process with the signal. The newline is supposed to mean "the port failure was reported, so the driver message box is about to open." But the platform, probably Qt or the windowing layer, can write its own warnings to stderr first. Their newline satisfies the loop, so the signal can arrive before the box's event loop is running, and the test no longer exercises the path it claims to.

I'll match the app's own prefix, "tervalo: ", instead of a bare newline. That assumes the failure message really starts with that prefix, which I still need to check in the app. Matching the full message text would be stricter but brittle. The prefix is enough to skip foreign notices. The 20-second timeout, the 300 ms settle and the kill stay the same. If the prefix never appears, the failure message should print what was captured, so the unexpected output can be seen.